Every canvas keeps its own picture-sized copy of whatever picture it shows, even when nothing is being previewed. Large pictures therefore take twice the memory, and showing a picture can fail when that copy cannot be made. A canvas should show the document's picture as it is, and only make a copy while a mode is actually drawing previews over it. When the previews are taken back, it should drop the copy and go back to following the picture. Showing a picture should then always succeed, and what appears on screen must not change.

Today `CanvasView::ShowPicture` allocates a new image the size of the picture, copies the picture into it with `CopyImage`, and moves it into `view_`. It returns false if `CreateImage` fails. Everything else reads `view_`: `Layers` uses it as the source, `Rebase` takes the screen's colour table from it, and `Compose` clips to its rect. The test reflects this. It asserts that `ShowPicture` succeeds, and it draws its random rectangles straight into `View()` before composing them.

The cost is the permanent copy. Previews are the only reason the view needs its own pixels, so I make the view hold a pointer to the picture and keep a separate `own_` image that starts out empty. `View()` returns `own_` while it has pixels, otherwise the picture, or a static empty image before any picture is set. `DrawView()` is where a mode draws previews. It makes the copy on first use and returns null if memory runs out. `RestoreAll` and `FollowPicture` drop the copy. I considered keeping the eager copy and only changing how failure is reported, but that leaves the memory cost in place. Allocating lazily means a failure can only happen where a mode asks to draw, and null is the natural way to report it there.

Without `view_`, the screen's colour table needs another source. I capture it from the shared palette in `ShowPicture` and store it in `colours_`. One edge case: the window may replace its picture before it calls `ShowPicture`. A compose in that gap would read a picture whose size no longer matches the paint area. `ComposeDevice` therefore skips composing when `View()`'s size differs from `pictureWidth_`/`pictureHeight_`. The scaled composer should also repeat edge pixels rather than read past a picture that shrank. That belongs to the view-scale tests, not here.

In this test, `ShowPicture` now returns void, so both call sites lose their `ASSERT_TRUE`. The random edits have to cover both paths. Half the time the test fills the picture itself and calls `Restore(picture, r)`. The other half it fills `*view.DrawView()` and calls `Compose(r)`. The screenshot check looks up colours in `Screen().colourTable`, because the screen's table is what gets painted and `View()` may now be the picture.

The test should also pin down that previews really are dropped. Every tenth round, offset by five, it calls `RestoreAll(picture)` and asserts that `&view.View() == &picture`. That shows the view follows the picture again rather than holding a copy. The existing check that the composed screen equals a from-scratch composition still runs after every round, across zoom, frame, half offsets and scrolling, so that mixing restores and preview drawing stays correct.